The toolkit now turns hyphens off over every paragraph it lays out, because the phone breaks a word too long for its line without adding a hyphen. The fast wrapped-paragraph measurement gives up on any paragraph that carries an attribute affecting breaking or shaping, so every paragraph the toolkit lays out now falls back to a full Pango layout. The measurement should follow paragraphs where hyphens are off over the whole text and produce the same lines Pango does, including long words broken mid-word. Anything else it does not follow should still go to Pango.

Today `itemizingAttributes` filters the attribute list with `affectsBreakOrShape`. If anything survives the filter, it returns nullopt and `measureWrappedParagraph` hands the paragraph back to Pango. `breakAttributes` computes the log attributes item by item. The comment above it says it gives up where a break would change the width before it: a space that shrinks at a line end, or a character that becomes a hyphen. That is why a long word such as the "Pneumonoultramicroscopicsilicovolcanoconiosis" case is left to Pango. A mid-word break inserts a hyphen and so changes the width.

The toolkit now inserts `pango_attr_insert_hyphens_new(FALSE)` from 0 to `PANGO_ATTR_INDEX_TO_TEXT_END` on every list. That attribute is a breaking attribute, so the shaping filter catches it and the fast path never runs. The fix is to let exactly that one attribute through and then make the log attributes look the way Pango's will once it applies it.

I keep the acceptance narrow. A predicate like `unfollowedBreaking`, run over the break-or-shape list, flags anything that is not an insert-hyphens attribute. It also flags an insert-hyphens attribute whose value is true, or one that does not span from index 0 to text end. Partial ranges, hyphens turned back on, and other break-affecting attributes all still return nullopt. When nothing is flagged I report `hyphens = false` through an out parameter. The predicate always returns FALSE, so the filtered list it yields is empty and I just discard it. Several identical whole-text FALSE attributes would all pass, which is harmless.

For the breaks, I could clear `break_inserts_hyphen` on the log attributes myself. But I would rather not reimplement Pango's rules. After the per-item pass I build a fresh list holding only a whole-text insert-hyphens FALSE attribute and run `pango_attr_break` over the text with it. Pango's own attribute logic then decides what changes, and the existing loop that rejects width-changing breaks sees the same flags the layout will use. I build a fresh list rather than passing the caller's, because I have already verified that nothing else in it affects breaking. `pango_attr_break` is fairly recent in Pango, so I need to check that the versions we build against have it. The tests already guard some cases with `followsThisPango()`.

The signatures change. `itemizingAttributes` gains the `hyphens` out parameter and `breakAttributes` gains a `hyphens` argument. `measureWrappedParagraph` is the only caller I am touching, and it threads the flag from one to the other. The itemizing attributes, the fonts and inline boxes, are handled exactly as before. In the test helper, the `Paragraph` struct needs a `hyphens` field that defaults to Pango's true and adds the FALSE attribute when it is off.

The tests should pin down both sides. With hyphens on, the long word at a narrow width must still be left to Pango. With hyphens off, the same word must produce the same lines as Pango across a sweep of widths. The mixed Han and Latin texts in the shaping test should also match Pango at every width once hyphens are off, including the widths that were skipped before because a break fell inside a word.